Repeated failed logins are slowed down by the user name as well as by the address, so wrong guesses from other machines can keep a real user out of their own account. The same happens with the shared transport account on $connect. Every failure writes its own event-log row, so a burst floods the log, and attempts refused before any check is made are not logged at all. While an attempt waits its turn, it holds the connection's thread asleep. Admission-check passports also pile up without limit. Slowing should follow the source of the guesses, the log should stay readable, and waiting should leave the connection idle.

Today `ServerContext` holds two `LoginThrottle`s. Both call `admit(name, peer)`, `failed(name, peer)` and `succeeded(name)`, so a name collects failures no matter which address they come from. When `admit` refuses, login answers with `kBadUserOrPassword` and $connect with `transportRefused()`, and neither writes to the log. Each real failure calls `LogRefusedAttempt` directly, which gives one event row per try. The wait before a check goes through `sleepUnlessStopping`, which blocks the connection's thread. `canUseZTServer` calls `passports.issue()` with no cap on how many admission passports one address can gather.

I will key the throttles on the source instead. Login uses the address, plus the address with the name. Transport uses only the address, because the transport account is the same in every client's settings. On a successful login I forget only the key for that address and name, so the address's other mistakes still count. For the log I add two `FailedAttemptLog` members to the context, one for logins and one for transport. Each is built with its message text and the window from the options. Because they are the last members, initialising them after `connectionSlots` keeps the declaration order. A refused attempt and a real failure are both counted, and each window produces one row per address and name. The server writes out closed windows and, on shutdown, everything that is left. I also declare `waitForTurn`. It returns true at once for a wait of zero or less. It uses `Session::pause` when the session has one, and otherwise falls back to sleeping and reports false if the server is stopping. The constructor also applies the new admission-passport caps.

Tests should check the following. A wrong name tried from many addresses does not delay the right user at another address. Repeated failures within one window fold into a single row, and a new window starts a new row. Throttle refusals appear in the counts. Admission passports stay within both the per-address cap and the total cap. A stopped server ends a waiting call without an answer.